The test suite and the main window refer to menu commands by old menu-item name strings such as "mnu_profillongeron" or "mnuFileMRU(0)". These names are cryptic, and a misspelled one still compiles; the mistake only shows up when the test runs and the lookup finds nothing. Commands should be referred to by readable, compiler-checked identifiers. Each command should still keep a stable text name, because the data-driven F1 help test labels its rows by name and failure messages should show which command was involved. The tests must keep checking that F1 in each dialog opens that dialog's help page.

Right now the help test passes raw strings everywhere. `f1In` takes a `const char*`, hands it to `window->command(...)` and appends it to the "no window to press F1 in" message. The F1 data table lists each dialog as a string like "mnu_outilevolut2" next to its modal flag and help topic. `f1InEachDialogOpensItsPage` fetches that string as a QString and converts it back with `toStdString()` and `toLatin1()` to look up the action. The recent-files test triggers "mnuFileMRU(0)", and the spars help-button test uses "mnu_profillongeron".

The cause is that the command lookup is keyed by text. A wrong name is not caught at compile time, and the names say little about what they do. I want `window->command` to take a typed command identifier, with readable members like Spars, FullRibSet, NacaAirfoil and RecentFile1. Each one needs a record holding its text name. The window code needs that overload, and a name-to-record lookup is needed for the places that still get a name. Those pieces live outside this test, and every other caller of the string form needs a look so it moves over too.

QTest data rows need a name, and the column type has to be known to QTest's fetch machinery. I could register the enum as a metatype and fetch it directly. I prefer to keep the QString column instead. The row label and the fetched value both come from the command's registered name, so failure output still names the command. Inside the test function I resolve the name back to its record with `findCommand`. Doing that round trip also exercises name resolution for every listed command, which is useful in itself.

There are edge cases. `findCommand` can come back empty if a name and its record ever disagree, so the check folds that into the existing `QVERIFY2` before dereferencing, and the message stays the command name. `commandInfo(...).name.data()` is used as a C string, both for `newRow` and for concatenation with a QStringLiteral. That only works if the stored names are null-terminated, for example string_views over literals. That is probably true, but I need to check it where the table is defined. The recent-file entry used to be indexed inside its name; it now becomes a distinct identifier, RecentFile1. That matches the "RecentFile1" INI key the test writes, but the window's mapping from that command to the first MRU slot must still be right.

Everything else about the tests stays as it is. The modal handling in `f1In` is untouched. That means the single-shot timer for modal dialogs and the direct press for modeless ones. The topic for each row is also unchanged, and so is the comparison against `helpPageName(topic)`. Only the way each command is named and triggered moves to the typed form.

The tests should pin down the following. Every listed command resolves by name, is enabled, and opens a window where F1 shows the expected page. Triggering RecentFile1 after `refreshRecentMenu` loads the airfoil. The spars command opens a window whose help button reaches its page. If any name or id mapping drifts, the resolve check fails with the command name in the message instead of failing on a null action.